Uploading a large file to Dropbox fails today. Upload and file creation send the whole content in one request, and Dropbox takes at most 150 MB in a single upload, so anything bigger cannot be stored at all. Larger content should go up in pieces, and an interrupted transfer should resume rather than start over. Users should also be able to tune the single-request limit and the piece size, as they can for the other cloud services, and be refused values that Dropbox cannot accept.

Right now both Upload and createFile build the same PUT to the files_put endpoint and pass the whole stream as the body. Nothing checks the size, so content above Dropbox's 150 MB single-upload ceiling is refused. The Box and Google Drive connectors are gaining session uploads driven by a TSessionUploadSettings, with a per-service DefaultUploadSettings and a SetUploadSettings that runs CheckSessionUploadSettings first. I want Dropbox to follow the same pattern so the three connectors are configured the same way.

I'll move the shared PUT into one private PutFile that both callers use. It wraps the stream in a TUploadSource bounded by SingleRequestLimit. Content within the limit is sent whole, as before. Content past it goes to ChunkedUpload, which counts interruptions against MaxResumptions. Resuming depends on the server's offset. When a chunk is sent at the wrong offset, Dropbox answers 400 with an upload_id and offset. I'll decode that into a TChunkedUpload and continue from the offset only when the upload_id matches. Any other error, or a body that does not parse, is not treated as a resume point. MaxSingleUpload is 150 << 20. The defaults use that as the limit and 4 MB chunks. SetUploadSettings rejects a limit or chunk size above MaxSingleUpload with EArgumentException, because a chunk has the same cap as a single upload.

Tests should cover the following. Content at the limit goes up in one request and content one byte over goes in chunks. A 400 carrying the matching upload_id resumes at the stated offset. A mismatched id, or any other error, is not treated as a resume. Settings above 150 MB are refused.